Column-width editing in the table (data) view behaves badly. The layout command always starts at the first field even when the view is scrolled sideways. A column's box can lie partly off-screen. After Tab the mouse stays where it was. While resizing, the mouse can be dragged left of the column's own start. Width editing should start at the first visible column, keep the box in view, follow Tab with the pointer, and stop the mouse from going below a sensible minimum width.

Today data_view_click hands EDITTABLELAYOUT the first field at m.char_width / 2 and ignores v.hscroll. When the view is scrolled, the box it tracks is not where the column is drawn. Inside EDITTABLELAYOUT nothing scrolls the view, so a wide or off-screen column's box can fall outside the client area. When TRACKLAYOUTBOX returns 1 or 2, the loop moves to another field and the mouse is left behind. I'll walk the fields summing display_width + 1 until the running total would pass hscroll, stopping at the last field, and start there, offset by (running - hscroll) * char_width. For width editing (kind != 3) I'll step hscroll one character at a time until the box fits, then repaint. I'll also record whether the last step was a Tab and, if so, move the pointer with SetCursorPos: to the box's right edge for width, to the box centre for a move.

To stop the width being dragged too narrow, I'll declare a CONFINECURSOR helper in this header. It clips the cursor to a client rectangle starting two characters past column_start, and it guards against an empty rectangle. I could clamp inside TRACKLAYOUTBOX instead, but it is shared with the record and page views, so clipping only at this call site keeps them untouched. The clip probably has to be cleared when tracking ends, and that still needs a look. Tests should cover a scrolled view starting at the right column, a Tab onto an off-screen column scrolling it into view, and a minimum width of about one character.